In the frame-by-frame test that follows a run from the play click to the record line, the single-line `if (fim)` that picks the expected final-frame values is too long to read comfortably. It should be split so the condition and assignment are easier to scan. Test behaviour must not change.

Inside the loop over `q` in the `Corrida` test, `fim` is true for the last two frames. On those frames `esperado` is replaced by one of two vectors. When `i + 2 == q.size()` it becomes {finalizando, 11, 1, 3}. Otherwise it becomes {menu, 41, 2, 1}. The `if` and that ternary sit on one line, which is the longest of the lines around it. That makes the two end-of-run expectations hard to compare at a glance. I'll move the assignment onto its own indented line under `if (fim)`.

I'm not adding braces, because the other single-statement branches here are written that way. I'm also not rewriting the ternary as an if/else, which would add lines without adding clarity. The condition, both vectors and the `ASSERT_EQ` that follows stay exactly as they are, so the frame-by-frame checks pin down the same states. Nothing else has to change. The test should still pass or fail in the same cases as before.